While the app checks a setup file on a drive that may not answer, the window's waiting behaviour differs from the other places that wait on a slow drive or pad. That wait should paint the window, hold input, and delay closing the same way everywhere.

In askSetupFile the look at the chosen setup file runs with `paintHeld` as its waiter. That is probably a local helper that keeps the window painting while user input is excluded. Other waits in the project each wait in their own way, some spinning their own loop and some passing their own turn, with differing rules about user input and about closing. The shared `JobDialog::waiter()` brings these together. It lets input through only when a modal widget is active, wakes on a tick, and holds a close by default. So I hand that waiter to the look here instead of keeping a local one. This file only needs the jobdialog include. `paintHeld` probably goes once nothing else uses it, which still needs a look.

The result handling stays as it is: no result, no file, or a read-only volume still returns the path unchanged. A test should pin down that a slow look keeps the event loop turning and that a look already finished returns at once.